On a PipeWire-based system, recording "the computer's sound" actually records the microphone, because the server does not understand the default-monitor shortcut. Separately, when there is no real microphone, the server offers an output monitor as the default input, so the computer's sound gets recorded twice. Both should be detected and handled correctly.

Right now the capture source connects the record stream to "@DEFAULT_MONITOR@" or "@DEFAULT_SOURCE@" by name and trusts the server. PipeWire's pulse server does not know "@DEFAULT_MONITOR@" and falls back to the default input. So the header of the context wrapper needs two queries. One resolves the default sink's monitor source by its real name: ask for server info, then ask for that sink's info. The other says whether a given source index is a monitor, by checking monitor_of_sink. Both are built on a shared wait, await, which I want to take an operation, pause the mainloop until the operation finishes, the context dies or the deadline passes, and then cancel it if it is still running so its callback can't write into a dead stack frame later. It must return false for a null operation.

For the monitor lookup, an empty result means no default output or no answer, so the caller can fail with PA_ERR_NOENTITY, or with the context's errno if the context is gone. sourceIsMonitor returns an optional so that "no answer" stays distinct from "not a monitor". Tests should cover a timeout that cancels the operation, a server with no default sink, and a default input that turns out to be a monitor and is rejected as no microphone.